The edit-sites window, like the other forms, builds its labels and its Cancel button by hand, setting object name, accessible name and font line by line. Each form does this slightly differently: this window's labels, for example, never get an explicit plain-text format, while the About labels do. I want every form's labels and buttons built the same way, so accessibility names, fonts, text handling and Enter behaviour stay consistent and cannot drift form by form.

Right now `frmEditSites` creates `Label1` and `Label2` with `new QLabel`, then sets the object name, an accessible name copied from the text, and a bold sans-serif font at 13.5. It builds `Command1` as a `QPushButton` labelled "Cancel" with a matching object and accessible name and a 14.25 bold font, and never touches auto-default. The About window and the main window have their own local helpers (`makeRowLabel`, `makeLabel`), and the site-entry forms call `LinkWindow::label` and `LinkWindow::button`. Those are four near-copies of the same steps, and they differ in small ways, such as whether `setTextFormat(Qt::PlainText)` is applied.

I am moving all of them onto one shared pair of factories, a label maker and a button maker, that take the parent, object name, caption and font, with the button also taking an explicit auto-default flag. Here the Cancel button gets `false`, which keeps its Enter behaviour as it is now. The font is passed in rather than fixed, because the forms really do use different faces and sizes. The labels will probably pick up plain-text format from the shared helper, which is the one visible change for this window and harmless for fixed captions. I still need to check that every form includes the new header and that the `LinkWindow` helpers have no remaining callers. A test should pin down each control's object name, accessible name, font, plain-text format, and that Cancel is not auto-default.